Every op class repeats the same four boilerplate pieces: the two-, three- and four-argument constructors and a static create factory. ElementwiseBinaryOp and the Reshape, Concat, Conv and Eltwise_Ternary ops each carry their own copy. Adding an op means copying it again, and the copies can drift apart. Each op should declare only what is its own, which is its type and its attribute rules, while construction and creation behave as they do today.

Right now ElementwiseBinaryOp derives straight from IrOp and declares the same set as its siblings. The name-and-attrs constructor and the one that also takes inputs both require "operation". The one that also takes outputs checks nothing. A static create returns a shared_ptr<IrOp>. The only thing that truly differs between ops is the attribute check. I will move the shared parts into a CRTP base, OpClass<Derived, Base = IrOp>. The conv classes derive from BaseConv1dOp, BaseConv2dOp and BaseConv3dOp, not from IrOp, so the base class has to be a template parameter too. Each op inherits the constructors with using OpClass::OpClass and supplies a static checkAttributes(IrAttributes&).

The template calls that hook from the constructors that check, and the full constructor stays check-free. The hook takes a mutable reference because some ops write defaults: Concat writes "axis" = -1 when it is absent. A virtual hook would not work here, since virtuals can't be called meaningfully from a base constructor, so CRTP is the right shape. For ElementwiseBinaryOp, tests should pin down that the short constructors still reject a missing "operation", that the full one does not, and that create still yields the right op.